Rollout plans start offering a package to terminals as soon as they are stored, and they offer it at any hour. Operators need to confine new offers to maintenance windows in the service's time zone, and to hold a plan back until a chosen start time. The plan as the v2 API returns it should report its windows and its start time. It should also say whether terminals may be offered the package right now, so a console can show why a rollout is holding.

Right now the plan JSON built from planFields() carries the plan's state, who created it, changedAt, the outside count and the stages. Nothing there describes timing. The plan body reader is gaining windows and a startAt on struRolloutPlan, and a separate schedule route to change them. So the serialised plan has to echo them back, or a client that sets a schedule can never read it again. I'll render windows as their "HH:MM-HH:MM" texts through RolloutSchedule::texts, the same form the body accepts, so a GET result can be sent straight back. startAt goes out as the raw integer, with 0 meaning none.

I also want a computed inWindow flag. I could leave clients to evaluate windows themselves, but the windows are in the service's time zone, windows may cross midnight, and startAt has to be combined with them. Only the service knows how to do that the way the decision path does. So I'll call RolloutSchedule::allows with the plan and QDateTime::currentDateTime(), which probably shares the logic that yields the "outside_window" decision. That keeps the flag and the actual offers consistent.

For the schema, the generic field entry just says "array". So in schemas() I'll replace windows with an array of strings, keeping the description from the generated property, as stages already gets a proper item ref. A test should check two things. Putting a plan with a window two hours ahead returns inWindow false. Moving the schedule so that a window covers the current time flips inWindow to true, and the windows array then has the number of windows that were sent.